The frame that owns every application window has no handle yet for the table-editing dialogs: the case-insert and variable-insert dialogs, the case-delete and variable-delete dialogs, the defaults dialog, the variable-types dialog, the missing-values dialog, the labels dialog and the GDval dialog. Other code cannot reach these windows the way it already reaches the duplicate-variable dialog. The frame should own these dialogs too, keep them alive for its whole lifetime, and give typed access to each one. That way the table menu actions can open and drive them in the same way as every other window.

Right now the frame header forward-declares a handful of classes in tesmora::table: TVarDefForm, TUjFileForm, TLastEdForm and TDuplValtForm. Each form it owns lives in a std::unique_ptr member and is exposed through a reference-returning accessor such as DuplValtForm(). The table dialogs TBeszurEForm, TEsetTorolForm, TValtTorolForm, TBeszurVForm, TDefaultForm, TTipusokForm, TMissingForm, TCimkekForm and TGDvalForm have no such owner. So nothing can ask the frame for them, and they are probably either unreachable or built ad hoc somewhere.

I will follow the existing pattern exactly. Each class gets a forward declaration in the table namespace, an accessor that dereferences the pointer, and a unique_ptr member placed after duplValtForm_. Forward declarations keep the header light. Because the members are unique_ptrs to incomplete types, the frame's destructor has to be defined out of line where the full types are visible, and the source file needs to include each form's header. The name GDvalForm gives the awkward member name gDvalForm_. I keep the lower-case-first convention rather than inventing a special case.

The accessors dereference without a check, so the constructor must create all nine forms before anything calls them. Each one also has to be registered in forms_ in creation order, so that Forms() and the by-class-name lookup find them. That constructor code needs editing alongside the header. Member order matters for destruction: these forms are destroyed before the earlier members. If any of them refers back to another form during teardown, that needs a look. A test should build the frame and check three things: each new accessor returns a live form, each class name, for example "TCimkekForm", resolves through the lookup, and Forms() grows by nine entries in the expected order.